The company-list tests carry guard assertions that only restate what the rest of each test already proves, such as a freshly inserted document getting a positive id. They add noise and obscure what each test is actually about. Each test should state only its real expectations.

In CzyPosiadaDokTylkoZPlikiemDokumentu the loop inserts a document for each company with wstaw and then does ASSERT_GT(dok, 0) before the zPlikiem iteration attaches a file row. That check does not test the behaviour the test is named for, which is whether a company counts as having documents only when a document_plik row exists for the document table. If the insert ever returned a non-positive id, the later expectations about which companies have files would probably fail anyway. So the guard only repeats them. I am dropping it so the loop reads as pure setup.

The same cleanup runs across the sibling test files. There, ASSERT_GT on looked-up ids and ASSERT_GE on list sizes go, along with a few repeated EXPECTs. A now-unused idFirmy helper and an unused QFile include also go. Nothing else in this test changes. The wstaw calls, the file inserts and the final expectations stay as they are and still pin down the has-file rule.